Two places each keep their own list of which bytes always open a host code: the control bytes, DEL, '@' and '|'. One is the host-code check and the other is the filter that cleans the last caller's name. They could drift apart, and then a name could keep an opener that a host would read as a code. There should be one shared definition that both use.

Today opens_host_code tests for byte < 32 or byte == 127 inline, then uses a switch that accepts '@' and '|' outright and accepts '%' only when two capitals follow it. The name filter in the last-user code repeats the control-byte test itself and keeps '@' and '|' in its kDroppedFromNames string, next to the RIPscrip and separator bytes. I want the "opens a code wherever it stands" set defined once in the host-codes header, as constexpr helpers: is_control_byte, and opens_host_code_alone built on it. Both callers then ask that helper. The '%' case needs lookahead into the text, so it stays in opens_host_code and out of the single-byte helper. The filter's string shrinks to the remaining command and separator bytes. The filter must still keep '%', because vestrel.dat stores names that way.

The helper takes a plain char and casts it to unsigned char, so bytes 0x80–0xFF stay non-control. A test should pin this down for 0x00, 0x1F, 0x7F, '@', '|', '%', 0x80 and 0xFF. It should also check that opens_host_code on a one-byte string agrees with the helper.